Saving a parameter directory tree is not all-or-nothing. If writing one book fails partway, for example on a full disk, books written earlier have already replaced their files and stale folders may already be gone. The folder is left as a mix of old and new. Saving should write every book first and only then put them all in place, so that a failed write changes nothing on disk and a later save can still finish the work, including deletions. The tree's own folder should also be recognised however its path is spelt, for example with a trailing separator or "..".

Today `ParameterDirectory::save` canonicalises the target with `fs::weakly_canonical(fs::absolute(...))`, decides whether this is the tree's home, and calls `save_into`. That walks `children_` and calls `book->write_to(book_file(folder, name), false)` for each book, recursing into subdirectories, and afterwards deletes what is no longer wanted. Each book lands in place as soon as it is written. If a later book fails, the earlier ones already hold the new contents. The in-memory record of what is on disk may also no longer match the disk.

My fix is to split saving into phases. `stage_tree` walks the tree, creates folders and writes every book to a staged temporary next to its target. A staged-files object then commits them all in one go. Only after that does `settle` do the deletions and refresh the disk image, and only when saving to home. I could keep the write-then-delete loop and try to roll back on failure, but undoing renames and restoring old contents is fragile. Staging is simpler and needs no old copies. Making `stage_tree` const also keeps tree state untouched until the commit succeeds, so a retry still knows what to delete. The staging and commit helper has to exist in the file I/O layer. Its cleanup on failure, which removes every temporary, still needs a look.

For the spelling problem, `target == home_` compares paths textually. A trailing separator leaves an empty filename after `weakly_canonical`, so "dir/new/" and "dir/new" differ and the tree thinks it is saving elsewhere. It then never deletes removed books. I will add a `folder_key` helper that canonicalises and drops a trailing empty component, and use it in both `load` and `save`.

The test for failure should be realistic without a full disk. Setting `RLIMIT_FSIZE` low, with SIGXFSZ ignored, makes the large book's write fail with an error. I modify zeta, make general about 100000 bytes, and remove machine. After the failed save the message should name general.pbook, zeta.pbook should still read as before, and the listing should be unchanged, with no temporaries and nothing deleted. Then I shrink the value, save again, and check that machine is gone and zeta holds "changed". For spelling, a fresh tree saved to "new/" and then to "new/../new" after a removal should not leave zeta.pbook behind. I will also drop an unused `sorted_copy` in an earlier test.

Because the model does not use the toolkit, these model tests should run from their own plain gtest main, which the shared test header now provides, rather than one that brings up the toolkit.